The Qt tool window offers only the three capture choices and the start and exit buttons. Users cannot set a countdown before recording starts, pick which sound to record, or change the hot key that stops a recording. The window should offer these. The recorder must be able to read and set their values and enable or grey them out, and only the user's own changes should reach it as input.

Today TToolWindowWidget lays out the form's components plus "Region" on a window sized to 180 + kRow. TQtView exposes captions, positions and Checked/SetChecked, but has no way to hold a value that is not a checkbox state. I will add three lines below the existing components: a seconds spinner, a sound combo and a hot-key button. I will build them in a separate AddChoices on the panel so the constructor stays readable. The window, the panel and the centred content area each grow by three rows. On the view I will add overrides for ComponentValue, SetComponentValue, SetComponentEnabled with a tip, and ComponentEnabled, which the TView base probably declares now.

Input has to reflect the user only. For the combo I will connect activated, not currentIndexChanged. For the spinner I will probably block signals when the program sets a value. Edge cases: text that does not parse for the spinner, and an item missing from the combo, both leave the old value. Label2 should also take text. Tests should pin the exact geometries and the grown sizes, and check that these values round-trip. They should also check that program-set values produce no events.